Taking a free record number from a deleted-numbers list is slow when many listed numbers are stale: each stale entry costs its own read and write of the list file. It should read the file once and write it at most once, with the same result.

Today `takeFreeNumber` opens a `DeletedList` and loops. Each pass calls `entries()`, which probably re-reads the file, and looks at the last (oldest) number. For histories, a number counts as free if it is between 1 and `MaxRecords`. For other kinds it is free if `isDeletedOnDisk` says so. A stale number is dropped with `dropLast`, which rewrites the count each time and probably re-reads the list as well. A long run of stale entries therefore means repeated file I/O. I could cache `entries()` in the caller, but `dropLast` would still write once per entry. So I am moving the walk into `DeletedList` as `takeOldest`, which takes the freeness test as a callback.

`takeOldest` works on one in-memory copy of the bytes. For each dropped entry it zeroes the first two bytes, as `dropLast` does, and updates the count. It writes back only if something was dropped. The results must match the old loop. With `remove` false, a free oldest entry is returned and nothing is written. With `remove` true, it is dropped too. A list that is empty or all stale returns 0, and in the all-stale case the count ends at 0. Tests should cover both `remove` values for a list of stale entries followed by a free one. They should check the returned number, the stored count, and the zeroed bytes against what the old `dropLast` sequence produced.